Depending on how the loader is built, the `sndload build` and `inspect` subcommands may not exist. When that happens, the usage text leaves them out and they fail as "unknown command". Card image support should always be part of the command-line tool, so every build offers the same commands and the same help text.

Right now main() sends a command to loader::image::RunCardImageCli only when SNDLOAD_HAS_CARD_IMAGE is defined. It treats a return value of -1 as "not mine" and then falls through to the unknown-command/help path. The image_cli.h include and the two usage lines for build and inspect are behind the same guard. If a build leaves out the macro, the help text quietly changes and card image commands are rejected. What I want is to drop the conditional everywhere in this file: include the header unconditionally, always print the build/inspect lines, and always try RunCardImageCli before reporting an unknown command. A runtime check would be the wrong fix, because the build decides whether the feature exists, not the user.

The build setup probably has to change too. The image sources need to be compiled and linked into every configuration, and whatever defines SNDLOAD_HAS_CARD_IMAGE should be dropped, or checked for other users. The --version branch and the --help/-h handling stay as they are. A test should check that `sndload build` and `sndload inspect` get past the unknown-command message, that the usage output lists both, and that an unrecognised word still exits through usage with status 2.